The demo feed picks its BLOCK/REDACT/HOLD/ALLOW mark by comparing the event's decision against its own string literals. The store and the pipeline each keep separate copies of those same words, so the copies can drift apart. The feed should read decisions the same single way the rest of the agent does.

Right now `feed_lines` chooses the mark by comparing `e.decision` with "block", "redact" and "hold", and everything else falls through to ALLOW. The pipeline has the same problem. It has its own `Decision` enum with its own `decision_name`, the store has a second enum with `decision_text`, and `is_known_decision` repeats the four words a third time. I'm making `events::Decision` the one type, with lowercase enumerators, and adding `parse_decision` as the one reader of the wire text. Once those exist, the feed should parse the text once and compare the resulting optional against enumerators instead of keeping its own literals.

The fallback has to behave as before. An unknown or empty text parses to nothing, which matches none of the three branches, so it still shows ALLOW. Parsing is an exact match, the same as the old `==` comparisons. This file also has to include the events store header. A feed test should cover each of the four decisions plus an unknown text, and that unknown text should land on ALLOW.